Building the per-byte masks for the start of a text is slower than it needs to be: every eight-byte word goes through the general loader that handles words with fewer than eight bytes left, even when all eight bytes are there. This sits on a hot scanning path, so I want whole words read in one go. The masks must stay exactly the same on little- and big-endian machines, including for a short last word.

Today `maskBytes` walks the first `size` bytes (the text length, capped at `kMaskedBytes`) in steps of 8. Each step computes a count and calls `loadWord`, which yields up to eight bytes with the first byte lowest and missing bytes 0. That is probably a byte-at-a-time assembly, and it is the right tool only for the tail. Every full word pays for it, and the per-iteration count keeps the compiler from turning the load into a single move. I will add a full-word loader that copies eight bytes with `std::memcpy`, which needs `<cstring>`. Compilers fold that into one unaligned load, and it avoids alignment and aliasing trouble that a pointer cast would bring. On big-endian targets I swap the bytes with `__builtin_bswap64`, so the first byte is still lowest and the `<< at` shift still lines each byte's result up with its bit in the mask.

I am not inventing a separate wide path. I pull the per-word pattern comparison into a small lambda and call it from a loop over full words, then once for a partial tail through `loadWord` when `at < size`. When `size` is a multiple of 8 no tail call happens, and a text shorter than 8 goes only through the tail. The final `firstBytesMask(size)` still clears the bits a zero-padded tail would set falsely, so nothing else changes. A test should compare the masks against a plain byte-by-byte reference for every size from 0 through `kMaskedBytes`. It should include pattern bytes of 0 and matches in the last byte before a word boundary, and cover a big-endian build if one can be run.